The compositing benchmark reaches straight into the Engine's insides: its instance list, its id counter and its frame step. The Engine is being split into parts with private state, so the benchmark must add FX and step the clock only through what the Engine offers publicly.

Today the benchmark's Add helper builds each instance by hand. It emplaces into engine.instances, moves in the FX, loads the "none" filter, takes engine.nextInstanceId++ as the id, places the instance on the layer and sets alpha to 1. The frame loop also reads engine.frameStep directly. Once the instances belong to a layer stack and the step belongs to a clock, none of those members are reachable, so the benchmark stops compiling.

I'll have Add hand the FX and its "none" filter to engine.Layers().Add, which returns the id. Then it places that id with PlaceOnLayer and sets alpha through FindInstance. The loop advances by engine.Timer().FrameStep(). The composition tests make the same switch, so both use one path. I could keep public fields just for the benchmark, but that would undo the encapsulation, so I won't. The order matters: the instance has to exist before PlaceOnLayer, and alpha is set after placing, as it is now. The benchmark only needs to build and measure the same per-frame work as before.